Creating new database defaults only zeroes the text lengths and writes the default fields. Any image byte that no field names keeps whatever the record held before, such as another model's database. New defaults should come from a clean image every time, so that leftovers never get saved or uploaded.

NewDatabaseDefaults zeroes the owner, password and connectionName lengths. It then calls StoreNewDatabaseDefaults on record.image, which only writes the offsets the layout knows about. A record that last held a database of the other model, or any other contents, keeps its stray bytes in every position this model's layout does not touch. The test that checks the defaults byte for byte against the memory map starts from a fresh DatabaseRecord, so it never sees this. I will reset record.image to a default-constructed ConfigImage before storing the defaults. I prefer that to clearing only known ranges, because a whole fresh image covers both models and any future field.

The test should first dirty the record. It fills bytes 0 through kImageSize - 1 with 0x5A and sets site to some text. After NewDatabaseDefaults it should expect site.length to be 0 and every byte to equal the expected map, for each model. The site check probably depends on site being reset elsewhere in NewDatabaseDefaults. That still needs a look, since it is not one of the lengths I can see being zeroed.